Heap allocations in the PNG and buffer code are made in scattered ways: `new (std::nothrow)` paired with `std::unique_ptr`. These need to go through one shared allocation path, so memory is obtained and released consistently. Deflaters, byte buffers and kept buffers should all use it, and failed allocations should still surface as null.

Today `level_deflater` asks libdeflate for a compressor, which returns NULL when allocation fails. It then wraps the compressor in a `LibdeflateDeflater` made with `new (std::nothrow)` and held in a `std::unique_ptr<Deflater>`. If that wrapper cannot be made, it frees the compressor itself. The zlib deflater, `join`, the working buffer and the scratch buffer used when judging with zlib all repeat the same pattern with their own `new (std::nothrow)`. I want every one of them to go through the shared allocation header, using `make`, `Owned`, `ByteBlock`, `allocate_bytes` and `destroy`. That keeps allocation and release paired in one place.

In this file I switch the return type to `Owned<Deflater>` and build the object with `make<LibdeflateDeflater>(c)`. The null check and the `libdeflate_free_compressor` call on failure stay. I drop `<new>`. I mark the constructor noexcept, since `make` probably relies on construction not throwing.

Because `Deflater` has a virtual destructor, its deleting destructor has to free memory the same way `make` allocates it. So the header gives `Deflater` an `operator delete` that calls `deallocate`. The declarations in the header and the build without libdeflate change to `Owned` as well. A test should pin down that a failed allocation still yields null and that the compressor is not leaked.